When the terminal is bigger than the PC's 80x25 screen, the screen is now drawn centred, but mouse reports still count cells from the terminal's top left corner. Clicks and pointer moves land on the wrong cells. Mouse cells should count from the screen's own top left corner, and reports in the margins should count as the nearest screen cell. When the terminal is too small to show the screen at all, mouse reports should be ignored. Any button held at that moment should count as released, because the program may never receive its release and would otherwise wait for it.

Today `InputTranslator::translate_mouse` clamps `event.y` and `event.x` straight into `screen_rows` and `screen_cols`. That assumes the PC screen starts at the terminal's corner. The writer now centres the screen in a larger terminal and replaces it with a one-line notice in a smaller one, so the translator has to know where the screen sits. I'll give it an optional origin through `place_screen`, defaulting to a zero origin so existing behaviour and tests are unchanged. The front end calls it on startup and on every resize with `screen_origin(LINES, COLS)`. Mouse coordinates then have the origin subtracted before `clamp_to`, so a margin report still becomes the nearest edge cell, as the existing clamp already does beyond the right and bottom.

When the origin is absent, `translate_mouse` simply returns. I considered still clamping to something, but the terminal is showing the notice, so there is nothing to point at. I also have to deal with `held_`. If a button is pressed and the terminal then shrinks, the release may be lost or dropped. Clearing `held_` in `place_screen` when the origin goes away means a later release is not mistaken for a real one. Because release is masked with `held_`, that release only produces a move. The translator alone is not enough, since the machine's `MouseDriver` also remembers held buttons. The front end therefore calls `mouse->hold(0)` when there is no origin and something is held. At construction no machine exists yet, so it passes nullptr.

Edge cases include a report inside the left or top margin, which gives a negative offset that clamps to 0, and one past the bottom right, which clamps to 24,79. Reports arriving in the same look after the screen vanished should produce nothing at all, and neither should `BUTTON1_CLICKED`.

In the table test I'll add a `screen` field to `MouseCase`, defaulting to a zero origin, and call `place_screen` before translating. One case uses origin {7, 20}: a press at 12,30 holds at 5,10, a margin move gives 0,0, and a release far outside gives a hold of 0 and a click at 24,79. Another case uses nullopt and expects no events and nothing held. A separate test checks that dropping the screen clears a held button, and that after restoring it a release only moves the pointer.